When the program output goes to a special file, the warning written while the error channel's file is being opened (the "### SR OPNSYS" warning about a default file name) is missing from the run summary and from the message count on the console. Every error-channel message from the start of the run should be counted and listed. Otherwise the summary says a run finished cleanly when it did not.

Today readRunSummaryOption() starts watching the error channel by tapping runprot::errLfn as it stands at that moment, and only after the output channels are open. A message written earlier goes to the console and is never seen. The same holds for one written while the run opens its channels and errLfn moves from the console to the file. So the OPNSYS warning is lost. Calling setRecordTap earlier would not fix this, because it would keep the old LFN value. I want a tap that reads the LFN through a pointer each time a record is written. So the record layer gets a pointer-based variant, and tapRecord compares against *tapLfnAt when that is set. Both setters reset the other field so the two modes never mix.

The watching moves into its own call, placed in PTSCAN right after markRunStart(). readRunSummaryOption() then only handles the option and the end step. The header comments need to say that counting starts at the new call. A test should redirect SYSOUT to PTSCAN.O01 with SYSODEF 0, and expect exactly one warning with that OPNSYS text and the outcome "finished with messages". checkSummary also has to read the output file name from the summary instead of assuming PTSCAN.OUT.